Switching the reverb type away from a network and back brings its old tail back. If a long, non-decaying reverb is ringing, and the user picks another type and later returns to the first, the first type picks up the earlier sound at full strength, even after a long silence. Returning to a reverb type should behave like a fresh start. With no new input it should stay silent, and nothing heard before the switch should come back. The switch should also not click or cause a processing spike. The tests should check for this instead of for the old resume-where-it-left-off behaviour.

Right now a network that is not selected is frozen. Its object (positions, filter memories, coefficients) and its region of the sample memory stay exactly as they were when the type moved away. The existing test, NetworksNotSelectedAreFrozen, checks this directly. It snapshots the raw bytes of the network object with a memcpy-based bytesOf, copies the network's memory region, runs another type over noise, checks that the snapshot still matches, and then checks that the state changes once the network is selected again. Freezing is the cause of the complaint. With decay at its maximum, the frozen lines still hold the whole tail, and selecting the type again plays it back.

I want a network that is left to give up its sound. The simplest option is to zero its region at the moment of the switch. That is a big fill on the audio thread, and it would cut off a tail that is still audible instead of letting it fade out. So the engine needs to crossfade between networks, using networkFadeSeconds. After the fade, it clears the old network's region a bounded amount per sample (clearedFloatsPerSample). It also tracks per network whether its memory is started, sounding, clearing or cleared. Clearing the memory is not enough on its own. Write positions, filter states and the smoothed shape also have to be reset. So I split each network's and the ReverbFrame's prepare into "zero the memory" plus a startFromSilence that resets only the object state, and the engine can call the second part once the gradual clearing has finished.

The test I am replacing only helped to prove freezing, so it goes away along with bytesOf, NetworkState and stateOf, and the cstring and type_traits includes. The new test, ANetworkSelectedAgainStartsFromSilence, needs only algorithm for any_of and all_of. It sets mix to 100, decay to 100 and delay mix to 0, so that the echo cannot hide anything. It feeds a 0.3 second noise burst, runs 0.3 seconds of silence, and asserts that the left output is not all zeros, which proves the network really rings. Then it switches to the other type and runs a second of silence. It checks that the ringing network's region is entirely zero, and after switching back it checks that half a second of silence gives exactly zero on both channels.

The ringing network is always Bloom (1) or Dattorro (2), because only those have a single base and regionLength that I can read off the layout here. Verbity2 appears only as the other type. Its region is split across bases, and its draws also made the old snapshot awkward. The cases cover 44.1, 48, 96 and 192 kHz. The sample-rate-scaled fade and clearing lengths must finish within the second of silence even at 192 kHz. Each case and the sample rate go into the failure message.

Exact zeros are a strict demand. Every state that can carry energy has to be zero or flushed when the type comes back: delay lines, damping lows, the ReverbFrame pre-delay line and its high-pass and low-pass states. A denormal left in a filter would fail the test, and that is what I want it to catch. The other network heard only silence after the switch, so it contributes nothing either.

Elsewhere, slider() has to route a type change through the crossfade once sound has been processed. selectedNetwork() reports the network being faded in. ReverbFrame::setParameters and DattorroNetwork::updateCoefficients take a Transition so their settings can glide instead of jumping.